Some tests draw a '|' in courier.ttf and rely on it being exactly one pixel wide. At the font height they use now, the bar does not come out that thin, so those checks test the wrong thing. The tests need a size where the bar really is one pixel wide.

Today the tests set THIN_BAR_FONT_HEIGHT to 19 points, and the comment next to it says '|' is one pixel wide at that size. That is probably not true for courier.ttf: at 19 points the vertical stroke likely covers more than one pixel column, so any assertion built on a single-column bar measures something else. GAME_FONT_HEIGHT, the window size and FIELD_OF_VIEW are not affected.

I will set the constant to 8 points, where the stroke should be one pixel wide. I could instead measure the glyph's width at runtime or loosen the assertions, but one correct constant keeps the tests simple and strict. The risk at a small size is the opposite one: antialiasing could make the stroke faint or spread it across two partial columns. So the test should pin down that the bar fills exactly one column clearly and that its neighbours stay background. The other test-support fixes for X and Mesa run alongside this, but they do not touch this value.